Money totals can overflow. A Currency keeps amounts in ten-thousandths in 64 bits, so adding up many large entered amounts (around 14 digits each) goes past that range and the total comes out wrong. Sums of any realistic number of entered amounts should stay exact and print correctly as text, because totals that silently wrap are worse than having no total at all.

Currency holds raw_ as std::int64_t scaled by 10000. FromDouble uses std::llround, TryFromString builds an int64_t raw, and ToString converts to unsigned long long before formatting with QString::number. A single 14-digit amount already needs about 18 digits in ten-thousandths, so a sum of several of them overflows 64 bits. I could add overflow checks and refuse large totals, but the header promises exactness for every sum, so widening is the better fix. I am moving the storage to a RawType of __int128 in the header, and this file has to follow. llround returns long long, so I round with std::round and cast to RawType. TryFromString builds a RawType instead.

QString::number has no 128-bit overload, so ToString writes the whole part digit by digit with prepend. The loop has to run at least once so that zero prints "0". Taking the magnitude by subtracting from an unsigned 0 avoids trouble at the most negative value. After the modulo the fraction is always below Scale, so an int holds it. Tests should check a sum of many 14-digit amounts, negative values, zero, and fractional output.